A terminal name can contain characters that the settings file cannot store, because the file holds one byte per character. Such characters are silently saved as "?" and come back that way after a restart, and two different names can turn into the same one. The new-terminal name check should refuse these names and say which character is the problem.

Today ByteForChar maps a character to its code-page byte. ASCII and 0xA0–0xFF pass through, the 32 high controls are looked up in kHighControls, and anything else quietly becomes '?'. ToCodePage relies on that fallback, so nothing outside this file can tell that a character was lost. I want a way to ask whether a character has a byte at all. I will split the lookup into ByteOf, which returns the byte as an int or -1. ByteForChar keeps its '?' behaviour on top of it, so ToCodePage does not change. I will also add FirstUnencodable, which returns the index of the first character with no byte, or -1. An index is more useful than a bool because the name check can then quote the offending character.

CheckNewTerminalName will call FirstUnencodable and fill kNameCharacterMessage with that character. When it is a high surrogate, the check should quote two code units so the emoji appears whole. Tests should cover plain ASCII, Latin-1, a high-control character such as U+20AC, a character outside the code page, a surrogate pair, and an empty string returning -1.